While the playhead moves, the waveform's bar layer still draws the bars around the played boundary one by one on every frame, because a played and an unplayed bar share pixel columns there. Playback should cost only cheap image copies per frame. The output must still look the same as drawing every bar directly.

Today the layer keeps two cached images, played_ and unplayed_. Each frame it copies the played image left of the boundary and the unplayed image right of it. The columns where a played bar meets an unplayed one are drawn bar by bar, because neither image has that pair coloured correctly where they overlap. That antialiased drawing runs on every playhead move. I want to cache two more images with the colourings alternating: one with the even bars played (evenPlayed_) and one with the odd bars played (oddPlayed_). For a boundary pair whose left, played bar is even, the even-played image already holds exactly those two colourings. An odd left bar uses the odd-played image. Drawing bar by bar is still needed where a third bar reaches into those columns, which happens when bars are very narrow. I keep that path and update the header comment to describe it.

Four images make a rebuild more expensive. The other file's comment says Qt hands antialiased fills taller than a few dozen rows to its global thread pool unless the painting thread belongs to that pool. So the other file renders each colouring whole on one pool thread, runs the four side by side, and waits on a semaphore. A test should compare the cached output with direct painting at several boundaries, even and odd, plus a narrow-bar layout. It should also check that rebuildCount_ stays unchanged while only the playhead moves.